Several plain structs leave their string, vector and thread members without initializers while neighbouring int members get one. That is inconsistent, and code that builds these structs with only some fields named probably draws missing-initializer warnings. Every member should carry an explicit default, with no change in behaviour.

In this test file, Seen gives port an explicit zero but leaves answers and address bare. Browser leaves paths, seen and thread bare. The same split shows up in Credentials and Trainer. The bare members are default-constructed anyway, so values never differ. The likely trouble is aggregate or designated initialization that names only some fields: compilers can warn about the omitted ones, and a strict warning set may turn that into a build failure. A reader also sees two conventions side by side.

I could list every field at each construction site or switch the warning off, but both are noisier or hide real omissions. Giving each member an empty-brace initializer keeps the types as aggregates, so existing brace and designated initialization keeps working. Nothing changes at runtime: std::thread{} is still the non-joinable default thread, and the strings and vectors start empty as before. Other structs in the project probably need the same treatment, and that still needs a look. A test should confirm that the project builds without missing-initializer warnings and that existing tests behave as before.